The two-cluster rate estimator lets a branch-probability memo grow without limit. A small RateStep against MaxRate on a graph with many out-edges per variant can ask for gigabytes, or an index too large for an int, and fail late or unclearly. The configuration should be refused at construction with a clear message that names both rate keys, so users can fix their options before any work starts.

Right now get_branch_probs takes an int grid index k and grows branch_probs and branch_probs_done on demand. The index is a member's total rate over RateStep, and that total can reach MaxRate times the member's out-edges. So a fine step on a busy graph reaches an index that either overflows int or makes the resize ask for more memory than the machine has. The existing check_rate_grid only makes sure a float can step up to MaxRate. It knows nothing about degree. I'll add a construction-time check. It counts non-loop out-edges per variant to find the busiest one, takes the top index as MaxRate×busiest/RateStep with a small margin for float rounding, and charges each row V floats plus a vector and an int. If that exceeds a public constant of 256 MiB, it stops with a FATAL naming scope::RateStep and scope::MaxRate. A MaxRate that is not positive skips the check, because the memo stays empty then. get_branch_probs moves to size_t so that large indices no longer cast through int.

The tests should build a graph of two variants joined by 4000 parallel edges. Grids just above the bound must die with the exact index in the message. Grids just below it must be accepted, leaving branch_probs empty. The header comment for SubClusterOpti should note that there are two memos.